When a file open or save dialog is shown from a maximised window, it appears at the screen's top-left corner rather than over the window that opened it. That looks wrong and pushes the dialog out of the user's line of sight. The dialog should come up centred over its owner window and stay within the owner's monitor work area. If the owner is missing, hidden or minimised, it should centre on the monitor. The open and save dialogs should behave the same, and cancelling or choosing files should work as before.

Right now TOpenDialog::ShowCommonDialog fills the OPENFILENAME struct with flags from CommonDialogFlags, then calls GetSaveFileNameA or GetOpenFileNameA, and lets the system place the dialog. The system aligns the dialog with the owner's top-left corner. For a maximised owner that corner is the screen's corner, which is the complaint. Nothing in our code ever moves the dialog, so I have to step in once it exists.

The common dialog's supported way to run code at that point is a hook procedure. I add OFN_ENABLEHOOK to the flags and set lpfnHook. The hook window is an empty child of the dialog, so the dialog itself is GetParent(hook). I wait for WM_NOTIFY with CDN_INITDONE, because by then the dialog has its size. Moving it from outside, say with a CBT hook or a timer, would be fragile. Moving it on WM_INITDIALOG would be too early for the final layout. The hook returns 0, so default processing carries on. Adding OFN_ENABLEHOOK without a template should keep the Explorer-style dialog as long as OFN_EXPLORER is among the flags. CommonDialogFlags probably sets it, but that still needs a look.

For the placement I take the work area of the owner's monitor, or the dialog's monitor if there is no owner. The target rectangle is the owner rectangle intersected with that work area, but only if the owner is visible and not iconic. If that intersection is empty I fall back to the whole work area. I centre the dialog's current size on the target, then clamp it with std::max and std::min so it stays inside the work area. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoA fails I leave the position alone. A dialog larger than the work area ends up pinned to the area's left and top edges, which is acceptable.

The test should maximise a form, open the dialog and record its centre from the dialog driver, then cancel. It should expect that centre to lie within a tenth of the owner's width and height of the owner's centre. The tolerance is there because the dialog may resize itself after I place it.